Several test sources do not match the project's formatting style. Some constants are wrapped by hand although they fit on one line, small anonymous structs used for test tables sit on a single line, and initializer lists are aligned in ways the formatter would not produce. Each time someone runs the formatter over these tests, unrelated whitespace churn shows up in their change and buries the real edits. I want the tests brought into line with the formatter's output so reformatting is a no-op. Test behaviour must not change: the same strings, the same expected values and order, and the same table rows.

The sysinfo tests for the simulated machine are probably formatted by hand in a few places, and the formatter disagrees with each one. `kApoInstance` is split after the `=` even though the whole declaration fits within the column limit. The `rows` table in `MissingDeviceAnswersEmptyAndTheOtherStillAnswers` declares its anonymous struct, with `removed` and `apo_present`, on one line. The expected `class_ids` vector in `DefaultMachineAnswersEveryQuery` lists one GUID per line, aligned under the opening brace. None of this is wrong, but the file is not stable under the formatter, so anyone who formats their own edits picks up these hunks as well.

I could adjust the formatter configuration to accept these layouts, for example by allowing short structs on one line. But the configuration already governs the whole project, and the other test files have the same drift, such as one-line row structs in the OS version and APO class tests and hand-wrapped `kClassKey` constants. Changing every source to the formatter's output is the smaller and more predictable step. So I run the formatter and keep its output instead of hand-tuning a layout. The struct gets one member per line, the GUID list is repacked two per line after a break following the opening brace, and `kApoInstance` goes back onto one line.

The main risk is changing a value by accident. String literals must stay byte-identical. Where the formatter splits a long wide literal into adjacent pieces, as it does in other files, concatenation yields the same text, and I should check that each split falls cleanly between pieces. The `class_ids` expectation must keep its five GUIDs in the same order, because the comment says order of use matters. The rows of each table must keep their values and order.

No new test is needed. The existing tests should pass unchanged, which confirms no value moved. The real check is that running the formatter over these files afterwards produces no further edits. The other test and helper files that drifted get the same treatment, so the whole tree is stable under the formatter, not just this file.